The address watch thread wakes at least every half second and polls for address changes, even where the system can tell it about changes. That wastes wakeups on an idle machine, and a change is only noticed at the next wakeup. The watch should instead sleep until the system reports a change or the thread is asked to stop. It should still check once at start, and it should retry a check that failed.

Right now TIdThread only offers SleepUnlessTerminated, which waits on a condition variable. A thread that wants to block on a descriptor cannot also be woken by StopThread. So the IP watch sleeps in slices of at most 500 ms and asks MayHaveChanged after each slice. I'll give the thread base an eventfd that MarkTerminated writes to, shared by StopThread and TerminateThread. WaitReadableUnlessTerminated can then poll the caller's descriptor together with that eventfd. I considered polling with a short timeout and re-checking Terminated(), but that just brings back the slicing.

There are edge cases. If eventfd fails, the header promises a return within half a second, so the timeout is capped at 500 ms. If poll fails with an error other than EINTR, the wait falls back to a capped SleepUnlessTerminated. A negative descriptor is simply not watched. Callers must re-check their condition on every return. The watch thread moves its first check into BeforeStepLoop. It waits without a limit only when it has a notice descriptor and lookAgain_ is clear. The test fakes need a waitable ChangeNotices that exposes Descriptor(). The test should confirm that an unlimited wait ends only for a written byte or the stop, and that each byte gives exactly one step.